Today TMqttClient::Disconnect can block the caller for up to the disconnect grace of a few seconds whenever the socket has not yet taken all queued output, for example when the broker stops reading or the connection is still being made. While it waits, no new Connect can start and the client cannot be destroyed. Disconnect should return at once. The broker should still receive DISCONNECT within the grace time, so it drops the last will. The client should be free to reconnect or be destroyed right away, and nothing from the old connection should reach it afterward.

At the moment Disconnect calls RequestDisconnect and then flushDisconnect. That function loops while outputPending() is true and FDisconnectGrace has not expired. Each pass polls FSocket for POLLOUT with the remaining grace as the timeout and calls writeSocket. Only after that loop does Disconnect unwatch the socket, mark the transport down and destroy the link. This gives the broker a chance to see DISCONNECT, but it holds the caller in a blocking poll. When a broker is slow or paused, the whole event loop stalls for up to the grace, and an immediate reconnect or teardown waits behind it.

I want to keep the guarantee and drop the wait. The pending bytes, with DISCONNECT last, still need writing, but someone other than the client should write them. So when output is pending, Disconnect hands the mosquitto link over to a separate owner, TClosingMqttLinks. That owner keeps writing in the event loop until the output drains or the grace runs out. One alternative is to keep the link inside the client and write it asynchronously, but that ties the old connection to an object that may reconnect or be freed. Handing the whole mosquitto object away makes the separation clean.

handOverLink takes FMosq under FLinkGuard and swaps it for null. It then clears the connect, disconnect and message callbacks and the user data, so the library has no path back to this client. The unsent direct publications in FDirect move along with the link. The socket notifiers must let go before the new owner watches the same socket, so handOverLink calls unwatchSocket before Adopt. It also passes FDisconnectGrace, so the grace that RequestDisconnect starts stays shared across the clients of one stop. After the handover, destroyLink presumably has nothing to destroy, since FMosq is null, and that should be checked. The poll include goes away. The header comments for Disconnect and RequestDisconnect need rewriting.

There is an edge case at application exit. If the loop never turns again, the adopted links still need to finish, so there has to be a blocking finish-all that runs at the end. A client destroyed right after Disconnect must not take the adopted link with it.

The test uses the own-broker fixture with a will on will/slow. It pauses the broker and publishes 10,000-character payloads until HasPendingOutput() is true, capped at 5,000 publishes. It then calls Disconnect and expects IsConnected() to be false and one closing link. The first case reconnects, checks that the link survives a turn of the loop while paused, then resumes the broker and waits for the second connect and zero links, with exactly one disconnected event. The second case frees the client, resumes the broker, calls FinishAll and expects zero links. Both cases then wait for the broker to log the old client id as disconnected. Finally a marker message confirms that no will arrived.